The dense all-pairs spanning tree, used for small inputs, builds only the plain Euclidean tree. HDBSCAN clustering from raw points needs the minimum spanning tree under mutual reachability distance with a given min_samples. The header promises the same tree as boruvka's, but the small-input path cannot take min_samples, so it cannot serve that path. It should accept min_samples and give the mutual-reachability tree, and with min_samples of 1 it should give the tree it gives today.

Today all_pairs fills a dense distance_table and runs a Prim-style sweep. The key of each outside point w is the raw row[w] from the newest tree vertex v, and the before() tie-break uses ids. For mutual reachability the edge weight is the largest of three values: the distance, v's core distance and w's core distance. A point's core distance is its (min_samples − 1)-th nearest other point. The table already holds every pairwise value, so I can get the core distances from it directly without a separate k-nearest query. For each row I copy the m − 1 entries that leave out the diagonal zero and take index min_samples − 2 with nth_element. The table rows look like squared distances. Squaring does not change order, so taking the max of squared values is consistent. When min_samples is 1 or less the core vector stays at zero and the weights fall back to raw distances, which keeps the default behaviour. I default the parameter to 1 in the header so existing callers still build.

The index min_samples − 2 must stay below m − 1, so min_samples must not exceed m. I need to check whether callers validate that or whether I should clamp. Ties stay decided by before() on the new weight. Many edges now share a core-distance weight, so ties matter more. A test should compare all_pairs with boruvka for several min_samples values on small inputs with duplicate and tied points. It should also confirm that min_samples of 1 gives the same edges as before.